The station edit dialog exposes its line edits and buttons as public members with opaque names (Edit1, Edit2, Button1–3), and its "R" handler is public. Outside code can reach into the widgets directly. The dialog should expose only its asking interface, with readable internal names.

TRadio_Form publicly declares Edit1, Edit2, Button3, Button1 and Button2, along with Button3Click. Callers are only meant to use Ask, which returns the new address and title as StationFields, and GettingName. I am doing the same cleanup in the file-info and transfer dialogs. Here I move the widget pointers into the private section and rename them by role: urlEdit_, titleEdit_, retrieveTitleButton_, okButton_ and cancelButton_. Button3Click also becomes private. Its comment now says "the title" rather than naming Edit2. I keep the Qt object names "Edit1", "Edit2" and "Button3" unchanged, so anything that finds children by objectName still works.

The constructor, Ask and Button3Click all need the new names. I also have to check the rest of the project for outside references to the old public members or to Button3Click. Tests in particular may have clicked Button3 or read Edit2 directly. Those should go through findChild on the object names instead. A test should confirm that the "R" button still fills the title with "Getting name..." and sets GettingName. It should also confirm that Ask returns the edited URL and title on OK and returns nullopt on cancel.